The simulated scanner stream loses words silently. When the host reads too slowly and the FIFO overflows, nothing says so: the last-error query stays quiet and the status record looks normal. A host should see the loss once, as the FIFO-overflow error after the read that follows it, with that read still delivering its data. A RAMStatus bit should stay set until the FIFO is cleared. Several other cases also need fixing:

- A read larger than the FIFO should come back before the FIFO overflows.
- A slow stream should not make a read wait out the time-out for its first word.
- Very large drops should cost no time.
- Overlapping corruption windows should invert each word only once.

The stream keeps its FIFO as a deque of runs of consecutive counter values, and an overflow breaks a run. Words that no longer fit are discarded, and nothing records that this happened. The status record's RAMStatus has only two bits: data waiting and gate open. A host therefore cannot tell a gap in the count from a scenario drop, because neither the last error nor the status shows an overflow. Delivery, drops and corruption probably go word by word. A drop of around 10^14 words then costs time in proportion to its size, and a block read costs more than a memory copy.

For the loss I want two separate pieces of state. The first is a one-shot flag. The next ReadBlock after an overflow still returns status 0 with the data it has, and it records kErrFifoOverflow (-801) as the last error, so the host keeps its words and learns of the gap once. A later read must not record it again. The second is a sticky flag that feeds a new RAMStatus bit 2 and is cleared only by ClearReadBlock. I prefer this to having ReadBlock return the error code, because returning the error would throw away good words. I also need to update the status-record description so bit 2 is documented.

For the rest I replace per-word work with arithmetic. The FIFO becomes a fixed ring of runs, so ReadBlock allocates nothing. The ring has a cap on how many breaks it can hold, and beyond that cap new words count as lost. Words come out of a precomputed table of the counting pattern. The table carries a 16384-word tail past one 65536-word period, so any block of up to 32 KiB is one memcpy call from any starting word. A drop advances the counter by subtraction. Timing uses a saturating add, because a drop near 10^14 words at a finite rate would overflow a naive deadline computation. Corruption keeps a high-water mark of delivered offsets already handled. With windows of 5 starting every 2, each word then gets inverted once. As it probably works now, overlapping windows flip some words back.

Waiting needs rethinking too. A request bigger than the FIFO must not sleep until the whole request could be produced, because by then the FIFO has long overflowed. The read should come back while the FIFO still has room. On a slow stream it should return as soon as it has any words rather than wait for the full count. While I am at it, the fault rules and motor settings get read once instead of being parsed from the scenario on every call. That work is in the same spirit but separate from the stream.

The tests should pin down each of these behaviours:

- **Overflow status and error.** At 2000000 bytes/s with a 4000-byte FIFO, bit 2 is clear before the gate opens and set after 30 ms. The read after that yields 500 words, and the last error is the overflow error. A second read does not report it again. Bit 2 survives reads and clears only after ClearReadBlock.
- **Large reads.** Twelve 32 KiB reads from a 16 KiB FIFO keep counting without overflow. With a one-word FIFO at 1000 bytes/s, two 32 KiB requests each return one word, well under 30 s.
- **Huge drops.** With an unlimited rate, a drop of 99999999999999 at 0 gives a first word equal to that value mod 65536, followed by an unbroken count. At a finite rate with a 50 ms time-out, ReadBlock reports no data and zero bytes received.
- **Overlapping corruption.** Words 0 and 1 come through plain, and words 2 to 19 are inverted exactly once.